Setting the tab strip's tab index to a number past the last tab is currently ignored, so the selection stays where it was. It should instead select the last tab, firing the usual change notification once, while a negative index still changes nothing.

SetTabIndex first looks for a tab whose id matches the value. If none does, it takes the value as a position. Today that fallback accepts only positions inside the strip. Anything outside, whether -5 or 4 or 99, leaves CurrentPosition at 2 and fires no change. I want to split those cases. A negative value stays a no-op. A value at or past the count clamps to the last position, 3. That is a change, so the handler should report the last tab's id, which the test expects to be 13. I will keep the clamp inside the position fallback, so an id that actually exists still wins over it.

Edge cases matter here. When 99 follows 4, the strip is already on the last tab, so no second notification should fire. I need to check that the setter compares the new position against the current one before it notifies. An empty strip also needs a look, because clamping there must not produce position -1 through a different path. The test should pin down the unchanged position after -5, position 3 after both 4 and 99, and the change log ending as 13, -1, 13.